Canonicalising a schema object gets slow as the object grows. For every known keyword the code rescans all of the object's members with a case-insensitive comparison, so the work grows with members times keywords. Large schemas with many keys (vendor extensions, annotations) pay that cost every time. The results must not change: a key still matches its keyword exactly or apart from ASCII letter case, the later of repeated keys still wins, and output keeps the keyword order. Case folding should also be strictly ASCII and not depend on the C locale.

Right now `canonical_schema` walks the `keywords` table, and for each entry it loops over every member of the input, calling `json::detail::equal_ignoring_ascii_case` and keeping the last match. With 53 keywords, every member gets compared 53 times even when most keys are not keywords at all. The output order comes from the outer loop over `keywords`, and "later wins" comes from the inner loop overwriting `found`.

I want to turn this around: walk the members once, map each key to a keyword index, and record the latest value per index in an array sized to `keywords`. Then I walk that array in table order to build the result. This keeps the keyword-order output and the later-wins rule, because a later member overwrites an earlier slot. For the mapping I could build an `unordered_map` at startup, but the table is a `constexpr` array, so a sorted table of lowercased names built at compile time is simpler. A `lower_bound` over it needs no allocation and no static initialisation order concerns. Lowercasing needs a fixed buffer, so I cap it at 20 characters and reject any longer key before lowering it. I still have to confirm that every name in `keywords` fits in 20. If one does not, building the table in a constant expression should fail to compile rather than misbehave, but I will count the names to be sure.

Folding has to match `equal_ignoring_ascii_case`, which other records still use. That function currently goes through `std::tolower`, and its result depends on the locale. I am changing it to map only A–Z, and my lookup's lowering does the same thing, so both paths agree. Bytes outside ASCII, including UTF-8 sequences, stay as they are. I also have to make sure that no two keyword names differ only in case. If two did, both would sort to the same spot and only one would be found. With the current table that should probably be fine.

Nothing else in the function has to change. Errors still get their path from `keyword.name`, and a canonical null still drops the entry.

Tests should check the following:
- Mixed-case keys such as "TYPE" or "MinLength" map to their canonical keyword names.
- Repeated keys, including ones that differ only in case, keep the last value.
- The output follows keyword order, not input order.
- Unknown keys and keys longer than the cap are ignored.
- Non-ASCII letters are not case-folded.
- A schema with many non-keyword members still produces the same result as before.